The code that reads and writes picture files is scattered. The decoder and the region type it returns sit in one folder, the JPEG and TGA writers sit in another, and the Qt-based reader lives in the platform UI layer. The decoding types also sit in the `platform` namespace, which is meant for operating-system and toolkit plumbing. This makes file-format support hard to find and blurs the layers. I want all picture-format code gathered in one place, grouped by format and kept apart from the platform layer. Opening, early decoding and damage reporting must behave exactly as they do now.

Form1 relies on the decoding layer in several places. `OpenPicture` has an overload that takes a `std::future<platform::PictureRegion>` for a decode that started before the window existed. The `decoding_` member stores that future. `Decode` first tries the future and, if it throws, falls back to `platform::DecodePicture`. `LoadFile` takes the resulting region apart into the picture and its damage text. `TryLoadFile` uses `platform::PictureLimits::Damaged(damage).Description()` to warn that only part of the file is shown. The saving side pulls in `JpegBudget`, `SaveTGA` and `mIntelJPEGLibrary` from a writers folder.

None of this is broken. The problem is placement. Reading a picture lives under codecs, writing one lives under writers, the Qt reader lives under platform/ui, and all the types carry the `platform::` name. Someone adding a format has three unrelated places to look, and the platform layer ends up owning format knowledge. I'm moving everything into one format tree with a subfolder per format: jpeg for the budget and Intel library, tga for the TGA writer, qt for the Qt reader. The decoder and `PictureRegion` sit at the tree's root, under a `formats` namespace.

I could leave the namespace as `platform` and only move the headers. That would keep the confusion in every call site, though, and the point is that a reader of Form1 can tell that `PictureRegion` is a file-format concept. Renaming the namespace at the same time means touching each use once instead of twice. The rename goes through the `OpenPicture` overload and `Decode` in both the header and this file, through `decoding_`, through the damage warning, and through the fallback call. The includes move into their sorted positions among the other folders.

The longer qualifier pushes the `Warn` line past the column limit, so it wraps onto its own line under the `if`. The formatter also reflows the `MessageBox::Show` call. Neither change alters behaviour: the warning text and the message style are the same as before.

The Qt reader leaving the platform layer has a knock-on effect. It probably isn't registered as part of `platform::Toolkit::Install` any more. The entry point therefore has to install it explicitly, right after the toolkit, and call `Decode` under its new name in the command-line hook. I need to check that the ordering still matches the comment in `Decode`. That comment says an early decode began before the toolkit's reader was there and may be refused by the plain decoder, in which case the fallback retries. The fallback only works if the reader is installed before Form1 opens anything. The early `std::async` in the entry point switches to `formats::DecodePicture`. The fuzz harness and the saving code need the same include and name updates, and any other user of these headers still needs a look.

The existing Form1 tests should pin this down once they are updated to the new names. The early-decode test feeds both a successful promise and one failing with `NotAPicture`, and checks which width ends up shown. That covers the future-or-fallback path in `Decode`. The damaged-picture test checks the exact warning text and the Exclamation style, which covers the rewrapped `Warn` call. If those pass unchanged apart from the names, the move has kept behaviour intact.